The racer grid builds its row texts on its own, while the reports and the result comparisons read their texts from the scoring code. The two can drift apart, so sorting the grid by a run or class column may not match the ranking the reports give. The grid rows should show exactly the texts the scoring produces, with the race points cell kept blank, and sorting should agree with the reports.

Right now RacerRowCells assembles the cells itself: start number, bib, FIS or USSA number, year of birth, class, gender, nation, team, name, seed points, then the run cells (distance for Jump, time otherwise), and for two-run races the second run plus Total or Best. StartNumberText returns an empty string when the start number of that run is 0. The column count and the race points column are hard-coded as 12/11 and 14/13. All of this duplicates what the scoring's racer rows in scoring/RacerRows.h already produce. I'll have RacerRowCells return RacerRowTexts(racer, type, fis, raceRun) and append the blank race points cell. RacerGridColCount and RacePointsCol will forward to RacerColumnCount and RacePtsColumn. RacerRowCells will assert that srRunTime is set, because the shared texts need it.

One visible consequence is that StartNumberText stops special-casing 0, so a racer who didn't qualify for run 2 shows "0". I'll change the existing test to expect that and drop the "blank" wording from the header comment. In the form, I'll wrap the grid in an IRacerRows adapter so class and run columns sort through CompareAgeRows and CompareResultRows, the same comparisons the reports use. A new test should build a racer with a timed run 1 and a DNF run 2 and cover TwoRunGS, OneRunSL and Jump. For each, it checks that the last cell is blank race points and that the rest equals RacerRowTexts exactly.